Rendering a dense song through the own sequencer is too slow. At the current voice count, synthesis for such a song can run longer than the song itself once the window is drawing on another core. Renders should stay well ahead of playback time without audibly hurting the result.

Today the default voice count when no limit is set is kPlayerVoices, 256, when rendering through the player, which matches FluidSynth's own default, and kOwnSequencerVoices, 512, when rendering through the own sequencer. The comment justifies the 512 by saying dense songs strike hundreds of notes within a release and the render still runs faster than realtime. In a dense song, though, every voice stays busy, so the synthesis cost scales with the limit itself. With 512 voices, a song of about 30,000 notes a second takes roughly 0.6 of its length on one core, and it runs past its length when the window is also drawing. At 256 it takes about 0.4.

I could add some adaptive scheme that picks the limit from note density. The simpler fix is to bring the own sequencer's default back to 256, the same as the player's. This is acceptable because FluidSynth drops the quietest voices first, and those are the least audible under so many notes. I keep both constants separate so the two paths can still diverge later, and I rewrite the comment to state the cost argument. A test, if one pins voice counts, should expect 256 for the own-sequencer path when no limit is given.